Today, if a signal ends the run while a temporary file is being created, and the create takes longer than the short wait, the handler unlinks the name anyway. If that create then fails with EEXIST, the file unlinked belonged to another process. A create stuck in the kernel on a FUSE or NFS folder also keeps the asking thread's signals held for as long as the server takes. Once the end has begun, a late caller gets ECANCELED after a second, which can fail the run before the signal that is ending it.

Wanted:
- A signal always ends the run promptly.
- No name the run does not own is ever removed.
- A file that lands after the end gave up on it is still removed.
- A caller arriving during the end waits for the process to end.

Right now make_removed_on_signal holds the handled signals, claims a slot, copies the template into it and runs create on the calling thread. create draws a name, marks the slot kCreating, opens with O_EXCL and moves the slot to kArmed. At the end, remove_slot waits until its deadline for a kCreating slot. After that it swaps the slot to kRemoving and unlinks slot.path either way, as the old comment says, in case the file lands before the process is gone. If the create loses the race, it unlinks and closes, then calls give_up. give_up sleeps in 10 ms naps for up to kEndWaitNs, one second, and returns ECANCELED.

That blind unlink is the main problem. A create still under way has not yet learned whether the name is new. If open comes back EEXIST, the name is another process's file, and the end has just deleted it. The second problem is the held mask. A create on a FUSE or NFS folder can sit in the kernel for as long as the server takes. All that time the asking thread has every handled signal held, so a signal aimed at it, or at a process with one thread, waits on the server. The one-second give_up timeout has its own flaw: returning ECANCELED lets the caller report a failure before the signal that is actually ending the run.

For the unlink I am adding a sixth state, kForsaken. When remove_slot finds kCreating past its deadline, it swaps the slot to kForsaken and returns without touching the name. Only kArmed and kRemoving slots get unlinked. Ownership moves to the creator: if its CAS from kCreating to kArmed fails after a successful open, the file is certainly its own, so it unlinks it and closes. If open failed and the CAS back to kClaimed fails, nothing was made and nothing is removed. A slot the end has taken is never freed, so reading the path stays valid inside a handler.

For the held mask I am moving the create onto a thread of its own, through a small request struct. The new thread inherits the caller's mask with the signals held. The caller then restores its own mask and joins, so it can take a signal while the create is blocked. slot.owner has to record the asking thread, passed in as c.owner, not the creator's pthread_self, because the creator is gone after the join; whatever reads owner probably expects the asking thread. If pthread_create fails, the create runs on the caller with the signals still held, which is no worse than today. A per-call thread costs something, but an async open has no portable form.

give_up becomes a noreturn wait_for_the_end that pauses forever. The end is already under way and ends the process, so there is nothing useful to return. On the creator thread the joining caller just blocks until the process dies. That gets rid of ECANCELED and the one-second constant. It does mean that if the end never actually ends the process, the caller hangs. The header comments for make_removed_on_signal and remove_armed_files need rewriting to say this, and callers that checked for ECANCELED need a look.

Tests should pin down several things:
- A forsaken slot whose name turns out to be someone else's file leaves that file in place.
- A file created after the slot was forsaken is still gone once the process exits.
- A signal is delivered to the asking thread while its create is blocked.
- A caller arriving during the end never returns -1 with ECANCELED.
- With pthread_create forced to fail, files are still made and armed.